The custom message box window is owned by its parent window, but nothing tells the system it is a dialog of that owner. It should be treated as a modal dialog, kept above its owner and marked as modal. Code that inspects the window can then rely on that.

In MessageBoxSession::Build, the box is created through CreateHostWindow with WS_POPUP, WS_SYSMENU and WS_CLIPCHILDREN. It is owned by the window passed in, and the existing test checks that GetParent(box) returns that window. After creation, the code only tags the window with its flags and icon properties. The platform layer gets no signal that this popup is a dialog and not just another top-level host window. Any stacking or modality the system applies to dialogs therefore probably does not happen.

The fix is to set the window role to WindowRole::Dialog immediately after the null check and before the properties are attached. That way a failed creation never reaches the call. Changing the style bits or the ownership would carry less meaning than an explicit role, so I'd rather not do that. The test should check that GetWindowRole(box) reports Dialog next to the existing ownership assertion. How the platform layer carries out the role still needs a look.